Every TLS handshake is checked against the single trust store that the process builds on first use. Nobody can give one connection a different store, for example one built from other SSL_CERT_FILE or SSL_CERT_DIR settings in a test. The "skipped" notes in an unknown-authority error always come from that one global store, even if another store did the checking. Building the shared store also ignores the caller's deadline and waiter. Callers should be able to pass their own trust context to the handshake, and the failure text should describe that context.

Right now `startTLS` takes only the inner transport, the server name and a deadline. It asks `sharedClientContext()` for a raw `SSL_CTX*` and hands that pointer to `TLSTransport::handshake`, which feeds it to `SSL_new`. When verification fails, `verifyError` builds its message. For an unknown authority it adds whatever `skippedTrustEntries()` returns, and that is a process-wide record of the bundle and directory entries the store passed over. So the chain check and the explanation of its failure both hang on hidden global state that the caller cannot pick or replace.

The trust-store side is being reshaped into an object that owns the `SSL_CTX`, the directory index its lookup reads from, and its own skip notes. The object exposes `get()` and a locked `skippedEntries()`. That means the transport can hold the context it was built with, not just a bare context pointer. I'll give `TLSTransport` a `ClientContext&` member set in its constructor. `handshake` then takes the `SSL_CTX` from `context_.get()`, and `verifyError` takes the context so it reads the skip notes from the store that actually verified the chain. All three call sites of `verifyError` need the extra argument: the verify-result check and the hostname check in `checkPeer`, and the verify-failure branch inside the handshake loop. `checkPeer` is const, but `skippedEntries()` is const too, so that works.

I could keep passing an `SSL_CTX*` and look up the skip notes some other way. But that would bring back a global lookup keyed by pointer, and the point is for the context to carry its own diagnostics. A reference is the plain choice. It does mean the caller's context has to outlive the returned transport, and the header comment needs to say so. The shared context is probably kept for the whole process, so the convenience overload meets that rule without extra work.

There are two entry points. One takes an explicit context. The other fetches the shared one with `sharedClientContext(deadline, waiter)` and forwards to the first. Both now take a `Waiter`, and `handshake` takes one as well. For now `handshake` leaves its waiter parameter unnamed and the context builder ignores both arguments, so the signatures make room for waiting without changing behaviour yet. The error paths have to keep closing `inner`. If the shared context cannot be built, I close `inner` before returning the error, as the code does today. If the handshake fails, `tls->close()` closes the transport that now owns `inner`.

Existing callers need updating. The TLS tests call `startTLS` with three arguments and have to pass `pc::Waiter::plain()`. The trust-store tests call `sharedClientContext()` and deref it straight to an `SSL_CTX*`. They now need `(*ctx)->get()` for the store and `(*ctx)->skippedEntries()` in place of the free function. Other callers of `startTLS` or `skippedTrustEntries` in the project still need a look.

A test should check that the skip notes in an unknown-authority error come from the context used for that handshake. One way is to build a context from a bundle with a skipped entry, connect to a server whose authority it lacks, and expect the "(skipped: …)" suffix to name that entry. The existing deadline test should still see "tls: handshake deadline exceeded" through the new signature. The FIFO test should still find its skip text through the context object.